On a line whose noise never leaves three character times of quiet, a servo read, a program or a probe costs about twice its time-out. It first waits the whole time-out for the line to fall quiet, then sends the request into the noise anyway and waits a second whole time-out for an answer. Commands on such a line should end at roughly one time-out. A line that never falls quiet should get no request at all, since a program frame sent into noise may or may not be taken, and it should be reported as noise where the echo belongs. Noise that stops late should not earn a fresh time-out.

Today `QuietLine` calls `DrainUntilQuiet` with a 25 ms gap and the full `TimeOutMs` as its limit. It purges the receive buffer unless the line is gone and returns the count dropped. Every caller then sends its request and calls `Receive` with its own full time-out. `ProgramServoSetting` does this with `TimeOutMs` twice. `ProbeServo` does it with `TimeOutMs` and then `WaitMs`. `ReadServoSetting` does the same when the line was not silent since open. Only its at-once path uses `MsLeft(deadline)` for the retry. On a line that never falls quiet, the drain takes its whole limit, the request still goes out, and the answer gets its whole time-out on top.

I want each exchange to have one deadline, taken at its start, and the wait for quiet to share it. `QuietLine` will take that deadline, drain within `MsLeft(deadline)`, and report two things: the bytes dropped, and whether the line fell quiet before the deadline. I check that with `Clock::now() < deadline` after the purge, because `DrainUntilQuiet` returning normally does not tell me whether it hit its limit. `MsLeft` moves above `QuietLine` so it can use it. A `Clock` alias tidies the repeated `std::chrono::steady_clock`.

I could still send the request on a line that never fell quiet and give the answer whatever time is left, but I reject that. A program frame sent into noise may or may not be taken by the servo, so such a line gets nothing sent. Read and program then return a WrongEcho verdict with `TextCommunicationFailed`. The count is capped at one below the answer size, so however much noise came, none of it looks like a whole answer. `FrameSent` stays false. The probe only asks whether anything is on the line, and it has its answer already, so it returns the bytes dropped.

For the answer wait, plain `MsLeft(deadline)` would shortchange a healthy servo. Its quiet wait takes about one gap, and the answer would lose that much. So the wait is `min(TimeOutMs, MsLeft(deadline + QuietGapMs))`. The answer keeps its whole time-out as long as it ends within three character times past the deadline, which a healthy line always manages. A line that fell quiet only just before the deadline has spent its time-out on noise, and its answer gets only what is left plus that gap. The probe uses the same rule with `WaitMs` in place of `TimeOutMs`.

The read's at-once path already runs against the same deadline, so the retry's quiet wait now simply continues on it. That removes the `atOnce` branching. A few other things need updating. The header comment should describe the no-request outcome and the cap on the answer wait. The scripted link needs a never-quiet mode that hands out noise while taking every wait whole, and a way to make the quiet wait take a set time. The CLI's trace-timing helper probably wants to become shared, so a new command-level test can measure an exchange end to end.

The tests should pin down three things. On a never-quiet line, read and program both finish within the time-out plus a small margin, give WrongEcho, send nothing, and leave `FrameSent` false. A probe on that line returns more than zero and sends nothing. When noise stops at 450 ms of a 500 ms time-out, exactly one request goes out, and the last receive waits no more than 500 − 450 + 25 ms, coming back as NoEcho rather than waiting a second full time-out.